When Hasher::FinishInto gets an output span smaller than the digest size, it reports the same crypto-unavailable failure as a real library error. That misleads whoever debugs it. A too-small buffer is a caller bug and should fail with its own clear fatal message.

Right now FinishInto folds two different failures into one condition. If out.size() is less than Size(), or if EVP_DigestFinal_ex does not return 1, it calls cryptoUnavailable(). The short-circuit does keep the undersized buffer from being written. But the diagnostic then blames the crypto library for what is really a contract violation by the caller. Anyone reading that message would go looking at the OpenSSL setup instead of at the call site.

I'm splitting the check. The size test runs first, on its own, and it prints "fatal: digest output buffer too small" to stderr and then calls std::abort(). I'm not adding a new error path through cryptoUnavailable, because the whole point is to keep the two causes distinct. Returning an error code doesn't fit either: the function already treats failure as fatal, and its callers probably don't check for it. The digest call keeps its existing cryptoUnavailable handling, and a successful call still returns n as before. The file needs <cstdio> and <cstdlib> if they aren't already included. A death test should pass a span one byte short of Size() and expect the new message. It should also cover a buffer of exactly Size(), which must still succeed.